The test sources, this fill-engine test file among them, do not match the project's formatter configuration. Running the formatter over the tree rewrites many lines, so any formatting check fails and real edits get mixed with whitespace noise in review. The request is to bring the file, and the other files the formatter touches, into the exact formatter output. Behaviour must stay the same: every test keeps the same inputs, the same expectations and the same results. The goal is that a formatting check passes cleanly and future changes show only real edits.

Right now several lines in this test file were formatted by hand. The two-row grid literal in the RejectPlacedWord test keeps its first piece on the declaration line and lines the second piece up under it. The 60-word generator loop in RecentWords runs its whole push_back on one line that goes past the column limit. The trailing comments on `recentWords.next = 1000` and on the `target` and `rememberBelow` members of the DeepBackJump `Case` struct are padded with extra spaces to line them up. The `cases[]` table has one initializer per line. None of this is wrong for the compiler, but the formatter changes all of it. That is why the file fails the check.

The cause is a mismatch between hand layout and the project's formatter configuration, and the same mismatch turns up across the tree. Other files show long calls wrapped after the opening parenthesis, short function bodies folded onto one line, and includes put back in order. So I want to run the formatter itself over the files rather than fix each spot by hand. Output that is produced by hand drifts again. Output from the tool is reproducible, and whatever check enforces it can simply compare against it.

The awkward part is the `cases[]` table. The formatter packs braced initializers, so `{2, 1, 4, 1, 2, {4}, false}` and `{4, 1, 0, 1, 4, {4, 0}, false}` end up sharing a line, and so do the last two cases. That is less readable than one row per case. I could guard the table from the formatter or add a trailing arrangement to force one entry per line. I'd rather keep plain tool output in this pass so the change stays mechanical. If the table reads badly afterwards, a later edit can deal with it on purpose. I do need to check that each explanatory comment still sits on the line of the case it describes. "bottomed out again" still follows the `{6, 0, ...}` entry, and the other two comments keep their own lines, so the meaning holds.

Things to confirm: the grid literal is still two adjacent string literals joined into the same ten-character grid. No argument or expected value changes anywhere. Moving a loop body onto its own line keeps it as the single statement of the loop, with no accidental scope change. Reordering the includes in the other file needs a quick look to make sure no header depends on being included first.

No new test is needed. The existing suite should build and pass unchanged, since every edit is whitespace or line breaks. Running the formatter a second time should produce no further changes, and that is the property the formatting check should keep in place.